Before a download or re-partition erases anything, the updater should find out whether the new layout fits the player's flash. Today it cannot, because the logical-media-info command only decodes its "usable" answer. That command should also yield the shared flash capacity and the page size a system drive's allocation is rounded up to.

CKvGetLogicalMediaInfo currently decodes only type 9. DecodeUsable returns kKvUnknownMediaInfoType for a command of another type, and kKvValueDoesNotFit when there is no response, then reads byte 0. The new pre-write check has to compare a planned layout against the flash the logical drives share (type 1) and round each system drive up to the page (type 7). So it needs typed decoders for both answers. I will follow DecodeUsable's pattern exactly: refuse the wrong type with -8, guard against a missing response, then read big-endian with Get64 and Get16 at offset 0. A single generic decoder would lose the type check that stops a caller from reading a page size out of a capacity answer, so I prefer one decoder per answer.

A test should send an 8-byte capacity whose high and low words are both non-zero, so that a 32-bit read would be caught, and a 2-byte page size. It should also confirm that each decoder refuses the other type and that DecodeUsable refuses type 1.